The book editor, the reader editor and the category window do not pick up the user's chosen window transparency when they open. The circulation desk, the search window and the due-reminder window already do. So with a non-default alpha, these three windows appear at a different opacity from the rest of the application. Each of them should take the current alpha as soon as it is created, just like the other windows, and a test should cover this.

The skin-call tests already check that the desk, the search window and the reminder record a "window N" skin call with the current alpha when created. The book editor, reader editor and category window have no such test, and at least the book editor's init routine, InitBookEditor, never applies the alpha. It sets up the type combo, the date and focus, and that is all. The fix that fits the existing pattern is to call ApplyWindowAlpha(window) at the start of InitBookEditor and include appearance/SkinCalls.h there. I prefer this to applying the alpha in each caller. The reader editor and category window probably need the same treatment in their own init code, so I still need to look at those files.

The test sets CurrentAlpha to 170 and a super-administrator user, then opens each window and expects exactly "window 170\n" for its handle. The book editor is shown modally, so I grab its handle and unload it inside a WhenShown hook before OpenBookEditorForAdd returns. The reader editor and category window I check after opening and then unload. The category window opens Modeless with kBookTypeTag. Using 170 rather than a default value keeps the test from passing by accident. Matching the exact recorded lines also catches duplicate alpha calls, for example if both a caller and the init routine applied it.